Staging import findings only works from inside the main window. Staging is tied to the window's own state, its import title list and its status bar. A command-line import therefore can't reuse it. Each parser also repeats its own file checks and staging setup. I want one window-free staging engine that both the Import tab and the command line use, and that reports why the database failed to open or to keep rows, along with how many titles and host lines a parse staged.

Today Scrivane::beginStaging builds a Staging from the window's importTitles and issueDbPath and returns only whether it opened. Scrivane::endStaging commits or rolls back and restores importTitles when nothing is kept. On a commit failure it only writes the error to qDebug. stageFinding and appendStagedHost are window members too, and Nessus v2 and NBE each do their own checkImportFile, open the device and bracket the read with begin/end, while VulnXml goes through importXmlFile. I'll make these free functions in the import namespace. beginStaging takes the database path and title list and returns the shared Staging, recording the open error. endStaging takes the titles by reference, returns whether rows were stored and hands back the error. Staging gains error, stagedTitles and stagedHosts so the caller can report results without a window.

The subtle part is the title list when the database never opened. The window has always listed those titles anyway, so I only restore titlesBefore when keep is false or the connection was open. I also clear staging->db before removeDatabase so the connection name is free. The parsers collapse into a window-level importFile(FileType, file). Tests should pin down rollback restoring titles, kept-versus-failed commits and the counters.